The hub's equipment collection grid works out its column count without accounting for the last icon needing no trailing gap. The gap it divides by also differs from the spacing used between icons, so at some window sizes icons spill past the right edge of the panel. Every icon should sit whole inside the visible region, wrapping at the panel's width at every window size.

Today drawEquipmentTab divides the available width by slotSize plus 6·s. It truncates that to an int, clamped to at least one, and then lays cells out with a bare ImGui::SameLine(). That call uses the style's item spacing, not the 6·s the count assumed. So the count and the actual spacing disagree, and n cells need only n−1 gaps anyway. I want one small helper that answers "how many whole cells of this width, this gap apart, fit". The grid then passes the same gap to SameLine(0, gap), so count and layout agree.

The helper computes floor((width + gap) / (cell + gap)) with a thousandth added. The extra thousandth keeps an exact fit such as 435.2 from rounding down to 10. It has to stay at least one for a narrow, zero, negative or NaN width, and return one when cell + gap isn't positive. An infinite width must not overflow the int cast, so I cap it at 65536. A table test pins each of those cases. A hub test should check that every icon lies within the left and right edges of its clip rect across several display sizes, with more than five per row.